Text typed into an edit can be stored with '?' in place of letters the edit's character set cannot hold. A Latin-1 edit that holds a letter such as "Ж" should not quietly store it as '?'. The exchange should fail, and a message should name the character. The string or char-buffer member and the edit's field should stay as they were, with the keyboard left in the edit. An edit that works in UTF-8 should hand out its text as UTF-8. Its length limit should count characters, not bytes, so non-Latin names get the room users expect.

Saving an edit through DDX_Text, into either a std::string or a fixed char array, probably narrows the widget's QString to Latin-1 on the spot. That narrowing likely swaps any character outside Latin-1 for '?' and still reports success. The user's name is then stored wrong with no sign anything happened. For a UTF-8 edit, DDV_MaxChars probably measures the std::string's byte length. A two-letter Cyrillic name would then count as four and fail a limit of 2 that it should pass.

I want the narrowing step to check whether every character fits the edit's coding before anything is written. If one does not, the save fails and a message box reads exactly "This field takes Latin-1 characters only, which have no "Ж"." with the first character that does not fit. The target is not touched and focus goes back to the edit, as the existing length-limit failures already do. I would rather reject than drop or transliterate the character, because either of those is the same silent loss under another name. DDV_MaxChars needs to count characters when the edit is UTF-8, and probably only then, so the Latin-1 behaviour stays byte-for-byte. Both DDX_Text overloads have to take the same path, or the char-buffer one will still store '?'.

The test types "AЖ" with real key events so the text arrives the way a user's would. It then saves into each of the two target kinds in turn. For each, it checks that the save returns false, that there is exactly one box with the exact message, that "kept" and "field" are unchanged, and that focus is on the edit. After switching the edit to UTF-8, it checks that saving gives the bytes "A\xD0\x96" and passes a limit of 2. It then checks that three Ж letters fail that limit with "Please enter no more than 2 characters." At the end it puts the edit back to Latin-1 so later tests see the default.